In the submit dialog the slot lists cut off the outcome column. Unless the window is widened by hand, longer outcome texts are clipped and can't be read, even next to a document name of ordinary length. The "To Do's" list has a similar problem. Each advice is a sentence or two shown on one line, so most of it runs off to the right and has to be scrolled sideways. I want every outcome text, including the longest, to be readable in full beside a normal document name. I want advice entries to wrap inside the list instead of scrolling, with room for a few of them at once.

Right now each slot list is a tree whose first column is fixed at kDocumentColumnWidth, 430 pixels. The last section stretches to fill whatever is left. Nothing stops the list from being narrower than that column plus its outcome text, so the layout can shrink it until the outcome is cut. The report and advice lists come from resultList, which gives one line per item. The advice list's minimum height is three rows plus a horizontal scroll bar, which assumes long entries are scrolled.

For the slot lists I want a minimum width that guarantees the outcome column can show the widest possible text. Hardcoding a pixel value would break with a different font or size. Instead I will measure every SubmitOutcome text (Accepted, AlreadyListed, Rejected, EngineError, Unknown, Down, NoAnswer) with the list's own font metrics, converting through fromCp1252 exactly as the texts are displayed, and take the maximum. That goes in a small helper next to resultList. The minimum width becomes the document column, plus that maximum, plus a fixed 24-pixel allowance, plus the vertical scroll bar's hinted width, plus both frame edges. I count the vertical scroll bar because it appears once the list has more rows than fit. I read the 24 as room for the state icon and cell padding, though it is a rough allowance rather than a computed value. I considered resizing the columns to their contents, but contents change while a run is going and the document column would jump around. A fixed column with a guaranteed remainder is calmer.

Adding the outcome width on top of 430 makes the dialog quite wide, so I will trim kDocumentColumnWidth to 400. A document name of usual length still fits in that, and the overall minimum stays reasonable. Very long document names will still be elided or clipped in the first column. That is acceptable, since the outcome is the part the user has to read.

For the advice list I will turn on word wrap and turn off uniform item sizes, because wrapped entries differ in height. I will set the resize mode to Adjust so items re-lay out when the dialog is resized, and switch the horizontal scroll bar off entirely. With no horizontal bar, the minimum height no longer needs to reserve one, so I will make it four result rows plus the frames. The report list keeps its bar, since its lines are tabular. I still need to check that UmlautRowDelegate's size hint honours wrapping and returns a taller row for multi-line text. If it always reports one row height, wrapped advice would overlap.

The code needs QFontMetrics and algorithm included for std::max. The measured width depends on outcome texts defined elsewhere, so a new outcome added later must also go into the helper's list, or it might be clipped again.

A test should pin down that each slot list's minimum width is at least the document column plus the horizontal advance of the longest outcome text in its font. It should also confirm the advice list wraps and never shows a horizontal scroll bar. The surrounding submit-run test, which already maps each outcome text to its image and now also expects an idle line when four targets share three slots, should keep passing unchanged.